When the audio device fails to open during playback, the user gets the usual fatal message, but the system's own explanation is lost. That explanation should also go to standard error, without changing the user-facing message, so that bug reports can quote what actually went wrong.

Track::Play_Process::operator() takes the track's mutex, sets up the device and renders buffers until playback stops. When setup fails, a Kestrane::Exception probably propagates out and ends the program with the user-facing message. The device object keeps what the system reported in device.failure, but nothing prints it, so the concrete cause never reaches a report.

I'll make the whole body a function-try-block catching Kestrane::Exception. The handler writes "Corvane: " plus device.failure to stderr if it is non-empty, then rethrows. The message text and the exit path are left as they are. Catching in the function, not at the top level, keeps the device member reachable. If failure is empty, nothing extra is printed. I need <cstdio> for fprintf. The death test should expect stderr to contain the "Corvane: open: refused by the test" line directly followed by the boxed message, and the exit code stays 1.